When a session has automatic index creation turned on and a static filter or selection uses a condition that no index of the table serves, the engine still walks the records without an index. Such conditions should instead get a temporary index made on the spot. Other programs should see it as they see any created index, and it should be cleaned up again when the table is closed exclusively. Making the index must never fail the filter. Every reason it cannot be made should quietly fall back to today's walk.

At present the table class can create user indexes through CreateIndex and drop them through DeleteIndex. Index choice for a static filter gets no way to ask for a new index, so a condition with no matching index costs a full walk. The session's FAutoCreateIndexes setting is the switch for this. The index choice wrapper needs a path into the table to create a temporary index. Temporary indexes are already written among the header's names by WriteIndNames, but nothing makes or removes them.

I will add CreateTempIndex(TTdbSortDef) noexcept. It answers an index number, or -1 for any refusal or failure. The refusals are a closed table, no tarIndex right, and only read locks held with a lock file, since an upgrade would be refused there. A failure leaves nothing behind. The name depends on the table's level: "tmp001".."tmp099" above level 3, "<table name>.$01".."$99" up to level 3. TempIndexName produces it. The number chosen is the first one whose name no index of the table has and whose file does not exist. The choice wrapper maps -1 to kNoIndex.

Creating writes to the table, and a holder of only read locks may not write. For that reason the cursor runs a PrepareIndexChoice pass before taking the read lock of the walk, both in RefreshFilters and in SetSQLFilter for static and select-add filters. The walk's own choice then finds the new index. Throws from bound calculation in that pass are swallowed so the walk reports them itself.

For cleanup, DeleteIndex's checks of rights, kind (a key or link keeping the index) and accessors do not fit here. I will split out RemoveIndex, which takes the locks exclusively, unlists the index and deletes its file. DropTemporaryIndexes in Close removes the temporary indexes no accessor walks, but only when the table can be had exclusively. Otherwise they stay listed for a later close. Nothing happens for a read-only table, and it never throws. It runs only when the rollback produced no error. Tests should check several things. A filter with auto-creation on creates and uses the index. A read-only table or a failed creation still filters correctly. Names skip existing files. After an exclusive close the index file is gone, while a shared close keeps it.